When Ordalis/NT starts, its working folder is whatever folder the launcher used. File dialogs and relative paths therefore do not begin in the user's models library. The program also never sets up the 3D-mouse (six-axis controller) support before the main window comes up. Startup should move the current folder to the models library when that folder exists. It should also load the 3D-mouse support early enough that the frame can connect to the device.

Right now wWinMain starts the libraries, builds the halftone palette, registers the common controls and the window classes, and then creates the top-level frame. At no point does it set the current directory. The frame's OnCreate is going to open a connection through app->mouse3D, so the driver has to be loaded before CreateTopLevel runs. I'll call app->mouse3D.Load() right after the control classes are registered and before the window exists. The test harness starts the process with its working directory set to a folder holding a simulated driver, because the module search looks there. So I have to think about the order of the two steps. SetCurrentFolder runs earlier and may change the working folder before Load runs. I still need to check whether Load's module search picks up the test driver after that change.

kglGetFolder gives a Unix-style path. Wine's SetCurrentDirectoryW wants a DOS name, so I convert the path with wine_get_dos_file_name and free the result with HeapFree. If the conversion fails, or the library folder is missing, the folder stays as it was and startup is not treated as an error. A test should check that the program still starts and answers when the models folder is missing. It should also check that the 3D-mouse link comes up with the simulated driver.